Tests write the learner's record files under hard-coded paths like "ksdata/288862.mxy", repeating the file numbers the production code already knows. If a name or its folder changes, the tests quietly write to the wrong place. Tests should get these names from the same source the program uses.

In the session-start test, the marks-and-bookmarks case seeds the bookmark list by writing to the literal "ksdata/288862.mxy". The reading side finds that file through the frame layer, probably through frame::BookmarkListFile(). So the test only works while both spellings happen to agree. The other desktop and home tests have the same pattern for the unit progress file, the IME switch, the random paper list, the paper history and the banner. I want one shared test helper, InstallName, in tests/support/file_names.h. It turns a frame file accessor into the path relative to the temp install directory, so the tests that use it build their paths the same way and do not repeat the ksdata prefix.

Here that means including the header and passing InstallName(frame::BookmarkListFile()) to Write. The data written, "03010999", stays the same. The cases it drives stay the same too: marks from the request, "T" as completed, bookmarked codes getting their bit. The test should still pass unchanged, which shows the helper gives the same location the old literal pointed at.